In the interactive line mode, typing an unknown key name gives an error that says to "see 'tallix eval --help'" for the key names. That sends the user out of the session to another command. Inside line mode, the message should tell them to type 'help' instead.

Right now `LineModeCommand::run` writes the error through `TallixKeyTyper::unknownWordMessage(word, text)`, and that function hard-codes the hint "(see 'tallix eval --help' for the key names)". The same message serves the eval command, where that hint is right. In line mode it is the wrong advice, because line mode already answers a typed `help`. The test for unknown names in line mode checks the old wording for `zz`.

I could copy the message format into line mode. Instead I will give `unknownWordMessage` a third `help` argument that says where the key names are listed. Its default is "see 'tallix eval --help'", so the eval side and any other callers keep their text unchanged. Line mode will pass "type 'help'". The line-mode test then expects "(type 'help' for the key names)". The rest of that test should still show the input going on after the error, with the exit code staying 0 and "3 = 3" still printed.